Frame captions drop every "&", so a caption like "Tom && Jerry" draws without its ampersand, while Label and OptionButton show one "&". All controls should render mnemonic captions the same way: a single "&" hidden as the access-key marker, "&&" shown as one "&".

Today the caption-to-text rule lives in several places. Label::ShownText and OptionButton's paint swap "&&" for a \x1 sentinel, strip the remaining "&" and swap the sentinel back. Frame::PaintBackground just removes every "&". So a frame titled "Tom && Jerry" disagrees with a label showing the same caption. The sentinel trick also goes wrong for a caption that already contains \x1. I will put one helper next to RoundPx and have all three callers use it. It scans the caption once: an "&" is skipped and the character after it is shown as it stands, even when that character is a second "&". A lone trailing "&" is dropped.

Frame, Label and OptionButton all change. Other controls that draw captions probably need a look for the same ad-hoc stripping. Label still returns the raw caption when mnemonics are off. The Label test gains "A&&&B &", which should show "A&B ". That pins an odd run of ampersands and a trailing marker.